The pool benchmark no longer fits the code it measures. Its "pool" case relies on a helper that evaluates already-decoded rows across the pool, but the extension is moving to decode array rows inside the workers, and the model headers are now reached under a risk/ prefix. The benchmark should build again and still time the pool over the same pre-decoded rows, so its figures stay comparable with the single-thread and static-split baselines.

Today the "pool" case calls corvane::evaluate_rows with the model's RowsFunction, the decoded RiskInputs and the output buffer. The array entry point no longer uses that helper. It hands strided array memory to a routine that decodes and evaluates inside the workers, so the benchmark can't keep depending on evaluate_rows. I could time the new array routine instead. But that would fold decoding into the "pool" figure, while "core" and "static_split" only evaluate rows that are already decoded, and the comparison would stop being like for like. So I go one level down to corvane::parallel_for. I put a small Job struct on the stack holding fn, rows and out, and pass it as the context. A captureless lambda, which converts to a plain function pointer, casts the context back and evaluates the slice: it offsets both pointers by begin and passes end - begin as the count. The Job outlives every timed call because it sits in the same scope as the lambdas that run it, and an empty range just makes the function see a count of zero.

The includes move to risk/cvd.hpp and risk/heart_failure.hpp, as the heart failure entry file now does. I'm also dropping the push/pop that silenced -Wmissing-field-initializers from utils.hpp under g++ 12. That assumes the warning no longer fires through these headers, so it needs a -Wextra build to confirm. A check should pin that the parallel output matches the core output row for row.